Videos whose stored pixels are not square, such as anamorphic or DV-style material, are shown at their coded size, so the picture comes out squeezed or stretched. A video format description should be able to report the size a frame is actually displayed at, with the pixel aspect ratio applied, the way the CoreMedia API it mirrors does. That way players and layout code can size the picture correctly.

Right now a VideoFormatDescription holds only the codec type, the coded dimensions and a map of extensions, which are the colour tags and the ICC profile. Nothing records the pixel shape, and nothing gives a display size. So every consumer treats pixels as square. The asset loader has the sample aspect ratio from FFmpeg: the stream's own value, with the codec's as a fallback. It should reduce that ratio and store it as two integer extensions, horizontal and vertical spacing, keyed by the CoreMedia names. It should set them only when the ratio is valid and not 1:1. I'm storing the ratio as extensions, not as a new field, because the extensions map is already the place for per-stream metadata, and matching stays uniform. The new presentationDimensions(usePixelAspectRatio, useCleanAperture) method follows the CoreMedia signature.

We never read a clean aperture, so that flag has no effect, and the header comment should say so. Only the width is scaled, by h/v, and only when both values are int64 and positive. Missing or malformed values leave the coded size as it is. The test should encode clips at SAR 1/1, 2/1 and 8/9. For each it should check that naturalSize stays at the coded 32x24, that the shown width matches the expected values, which include a fractional width for 8/9, and that passing false returns the coded size.